Several source files, including the test helper that builds random replies, do not match the project's automatic formatter's output, so a format check flags them. They should be brought in line with no change in behaviour, so that later edits show only real changes.

In GenerateReply, the static kPieces vector packs its string pieces onto two continuation lines. The formatter, probably clang-format with the project's settings, wants one element per line for this initializer instead. The same formatting pass touches other files too: it sorts an include of text/shift_jis.h after test_files.h, puts the short Sj helper on one line, and rewraps a long conditional in SourceCounter::Feed and a RunToMemory call in the fuzzer to fit the line limit. I could wrap the list in formatter-off comments to keep it compact, but that is one more exception to maintain. Accepting the formatter's layout keeps future runs quiet.

What must not move is the content and order of kPieces. pick indexes into it from the seeded rng, so reordering, merging or dropping a piece would change every generated reply for a given seed. The escaped byte strings need to stay exactly as they are. No test needs to change. The existing tests should pass as they are, and a fresh formatter run over the tree should report no differences.